The converter cannot read web archives. Users with WARC crawls, whether plain or gzipped, want the tables of every archived HTML page written as JSON Lines. Each line should say which page and record it came from, by "uri", "record" and "date", so that results can be traced back to their source.

Right now this header declares appendJsonTable with a single optional source string. When that string is non-empty it is written as a "source" member ahead of "index", "caption", "header_rows" and "rows". A WARC line needs several origin members instead of one: the target URI, the record id and the date. So I want a variant that takes an ordered list of name and text pairs. I call it JsonOrigin, a vector of string_view pairs, and each pair is written as a string member in the given order before the table's own members. I keep the old source overload and have it forward an empty list, or a single "source" pair, so existing callers and their output stay the same. The header now needs <utility> and <vector>.

I prefer this to adding three more optional string parameters, which would fix the set of names and bloat the signature. The pairs are views, so the caller has to keep the texts alive during the call. An empty origin must produce exactly the previous object. A test should check the member order for a WARC line, make sure names are escaped as JSON strings, and confirm that the old overload still gives byte-identical output with and without a source.